ANSI↔Unicode conversion is hand-written in several places: direct MultiByteToWideChar and WideCharToMultiByte calls, local helpers, and chained calls. The code page handling can drift apart between copies. Strict ANSI decoding and ANSI-to-UTF-8 conversion should come from the shared wide-text header, so every caller converts the same way.

The header already offers wideFromAnsi (lenient), exactAnsiForm, utf8FromWide and wideFromUtf8. Callers fill the gaps themselves. The listing check calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice to detect names that cannot be decoded. The work scan carries its own toWide and toAnsiExactly, the latter duplicating exactAnsiForm's no-best-fit rule. The listing code spells out utf8FromWide(wideFromAnsi(...)) to turn an archive path into a command line for a DLL in Unicode mode. I want two declarations next to the existing ones. One is a strict ANSI decode that returns false and clears its output on invalid bytes, matching wideFromUtf8's contract. The other is a UTF-8-from-ANSI helper.

The strict variant is separate from wideFromAnsi because most callers want lenient decoding. Those call sites then use the shared helpers, and the scan's private copies go away. One behaviour needs pinning before the switch. The scan relies on ansiName holding "?" for each character that has no form, so I should check whether exactAnsiForm leaves that in place or clears its output on failure. Tests should cover a valid multibyte string, an invalid lead byte (false, empty output), and an empty string.